The STEP file that `design --step-file` writes is hard to use in CAD and meshing tools. The part does not carry the name the user gives with `--name`, and it does not fall back to the file's stem. The material (`--material`) and density (`--density`) are not recorded. The feed face, radiation face and rim cannot be picked out by name.

A rim band thinner than OpenCASCADE's confusion distance should close up cleanly, even with a small `--tolerance`. The STEP should still be written alongside the CSV and JSON. Its solid should match the volume reported in the JSON.

When a lens is exported to STEP, a tool that imports the file needs three things it cannot get today. It needs to know which part it is, what the part is made of, and which surface is which. A mesher like gmsh names the imported volume after the product, so the product name is what users see as "Shapes/<name>". I want the product named from `--name`, falling back to the stem of the STEP file's path, for example "part-7" for part-7.step. Without this, each file shows a generic label.

The material should go in with its name as a descriptive representation item and its density as a positive ratio measure, written only when the user gives one. If the STEP file carries no material, neither entity should appear at all, rather than as an empty or default value. The three faces of the solid, 'feed face', 'radiation face' and 'rim', should keep those names on their ADVANCED_FACE entities. Then a downstream tool can assign boundary conditions without guessing from the geometry.

The tricky case is the rim band. With `--edge-thickness 1e-8` the band is thinner than OpenCASCADE's confusion distance. That holds even if the user's own `--tolerance` is 1e-9 and the program would otherwise treat the band as real. If I hand OCC a face that thin, I probably get a degenerate or invalid solid, or the write fails. So when building the shape, the band has to close up. The two faces meet at the rim and no 'rim' face is written. The comparison is against OCC's confusion distance, not only against the user's tolerance, because OCC is the one that decides what counts as coincident. The other outputs must still come out, so the CSV should be non-empty, and the solid's volume should still agree with the JSON's.

Another option would be to name things by post-processing the STEP text. That is brittle. Attaching names and material through the document model before writing is the route I'd take, though the exact writer calls still need a look in the export code. A build without STEP support reports "cannot write STEP" with exit status 64. The test must treat that as a skip, not a failure.

The test runs `design` on an inner-side lens with eps 2.56, radius 10 and edge distance 10 at 101 samples, writing CSV, JSON and STEP. It covers four cases. The first gives a name with a space and hyphen, plus a material with parentheses and a density, and expects all three faces and both material entities. The second uses the file stem with no material, so the material entities must be absent. The third has a 1e-8 band with tolerance 1e-9 and a material, expecting no rim face. The fourth has the same band at the default tolerance.

For every case, gmsh must import exactly one volume named "Shapes/<product>". The STEP text must contain PRODUCT('<product>'. The gmsh mass must match the JSON "volume" within a relative 1e-6. The test skips if python3-gmsh is missing.